Topic classes modelled on the node controls free their own connector line and outgoing link-line list in their destructors. The topic also holds these through owning pointers, so each gets freed twice when the topic goes. A link line deleted directly (not through its list) stays behind in its list as a dangling entry. Ownership should tolerate both patterns. A subclass may free its lines itself, and a link line may be deleted on its own. Nothing should be freed twice or left dangling, so that tearing down a sheet stays clean under ASan.

Right now TORBGraphicNode owns its connector line and link-line list through smart pointers (m_nodeLine, m_linkLines). SetNodeLine frees the old line, and the topic frees both when it goes. TORBNodeLine's destructor is defaulted. The list's destructor deletes its lines but never tells the parent topic. So a subclass destructor that deletes FLine and FLinkLine leaves the base with pointers to freed memory, and it frees them again afterwards. A TORBNodeLinkLine also has no way back to the list that holds it, so deleting one directly leaves a stale item. Only TORBNodeLinkLineList::Delete removes it properly.

I'll make the owned objects let go of themselves. In ~TORBNodeLine, if m_node->m_nodeLine still points to this line, I release it. ~TORBNodeLinkLineList does the same for m_parent->m_linkLines. For link lines I'm adding an m_list back-pointer, which NewLine sets. Delete and the list destructor clear it before they delete a line, so the line's destructor can leave its list only when it is deleted on its own. That needs friend declarations in both directions. I prefer this to dropping ownership from the topic, because callers that never free these objects themselves keep working.

The test should use a subclass that frees both objects. It deletes one link line directly and checks that the list count falls to 1 and that b's incoming count is 0. It deletes a topic, then replaces the connector line and checks that the new line's Node() is the topic. Finally it resets the frame, so ASan catches any double free.